With Waldorf single-key updates on, an instrument that missed the last tuning dump, such as one in a project that has just loaded, stays untuned. A note-on sends nothing once its frequency has been sent before. Every note-on should carry its key's fine byte, and the key byte as well when the rounded key moved since the last dump. Updates should also never reach the host while the main thread holds the port.

Today sendWaldorfKey skips a key whose current frequency equals the value it stored in the last-sent table, and it writes that table itself. So after a load the instrument never hears about keys the plugin thinks it already sent. I'm reworking this so that only dumps write that table. The note-on then always sends the fine byte, and sends the key byte first only when waldorfKeyByte of now differs from waldorfKeyByte of the last-sent value. When the try-lock fails while a port is open, the key is queued in a bitmask and sent in the next block under the dump lock. The update also has to check that the method is Waldorf.

The split code in the plugin declares its own buffer for the single-key message. Today buildWaldorfKeyMessage hard-codes its array as 11 bytes and returns 11, and the caller's `unsigned char buffer[11]` only matches by coincidence. I'm putting that size in the header as kWaldorfKeyMessageSize, next to the declaration. The builder's array and return value and the caller's buffer will all use it, so they can't drift apart. The bytes themselves and the checksum stay exactly as they are. Tests should pin the repeated fine byte on every note, the key byte only when the rounded key moved, only the fine byte after a dump, and nothing at all when bypassed.